Every frame pushed into the encoder and decoder pipelines is copied into a fresh GStreamer buffer, even when its bytes already have the right layout. For large images this copy costs time on every frame. Callers who can keep the bytes alive and unchanged should be able to have them read in place. Separately, a coder that is gone should not leave its pipeline alive.

Today CoderPipeline::Push hands data, size and layout to FrameBuffer, which always allocates a new buffer and copies, re-laying rows when the stride differs. To read in place, the buffer has to wrap the caller's memory and keep its owner alive until GStreamer releases it, possibly after the sample has come back or after the node abandoned the frame. So I am adding an optional shared_ptr<const void> owner that Push forwards to FrameBuffer. FrameBuffer wraps the data read-only only when no re-laying is needed, an owner is given and size is non-zero. In every other case it still copies. The release notify deletes a heap copy of the shared_ptr on whichever thread drops the last reference. The default nullptr keeps existing callers on the copy path. VideoEncoder and VideoDecoder get PushFrame overloads, and the node's ProcessImage and EncodeFrame have to pass the owner through.

While checking lifetimes I also need to look at on_bus_message. It returns GST_BUS_DROP but never unrefs the message, and a dropped message belongs to the sync handler. Each leaked message keeps its source element, and through it the pipeline, alive. Tests should check that a wrapped buffer keeps the owner alive until the pipeline is destroyed and then releases it, that re-laid frames still copy, and that the pipeline is finalized after the coder goes away.